A matched-colour mosaic build cannot be stopped once it starts. The neighbour search, the placement pass and the drawing all run to the end even when the user cancels, so a large picture keeps the user waiting. Cancelling during the search or the drawing should end the build at the next row. The picture, the undo copy and the change count should stay as they were after the previous edit. Progress should not move on after a cancel, and a cancelled search should never report a drawing percentage.

Today MatchCells runs the k-nearest search one row per task through TWorkers. The calling thread only reports progress in search.Help. After that it runs the greedy placement loop over every cell and returns the chosen indices. BuildMatchedMosaic then draws row by row, reporting 80 plus a share of 20. Nothing along this path asks whether to stop. The options struct is getting a Cancelled callback and a Stopped() helper, so this file has to poll it at each stage and give up cleanly.

For the search, I can't cancel work already handed to the worker threads, but I can skip the rows not yet started. A shared std::atomic<bool> stop, checked at the top of the row lambda, makes the remaining rows cheap no-ops. Only the calling thread, inside Help, calls options.Stopped() and sets the flag. That keeps the user's callback on one thread, just as progress reporting already is. Once stop is set, Help returns early so no later percentage is reported. After the workers finish, a stop flag, or Stopped() true again, means returning an empty vector. In the placement loop, checking every cell would be wasteful, so I check when v is a multiple of columns, about once per row. FairMatch in the other file gets the same check.

An empty result is the cancel signal, so BuildMatchedMosaic compares chosen.size() with cellCount and returns false on a mismatch. It does this before touching placement, so a cancelled build leaves that structure unfilled. In the drawing loop I check Stopped() before reporting each row's progress. A cancel raised from a progress callback then stops before the next row is reported or drawn. The literal 80 becomes MatchSearchPercent, shared with the header, so the test can work out its thresholds from the same number. The caller still needs a look, to be sure a false return leaves the document untouched and records no change.

The test should cancel at about half of each stage: library load, search, drawing, and the random mosaic. In each case Execute should return false and the pixels, undo copy and change count should match the prior edit. For a cancelled search, no reported percentage after the cancel may reach MatchSearchPercent. For a cancelled drawing, nothing at all should be reported after the cancel.